In the CLI tests, the way a fresh window run is started, fed a script and checked for a clean exit is written out twice. It appears once inside the WindowReport helper and again by hand in TheFittedWaveFileIsTheOneTheWindowSaves. Any future change to how a window run is reset or checked has to be made in both places. I want one shared way to run the window from a script and get back what it printed, so both tests stay short and behave the same.

Today WindowReport builds its script from the month, year and nodal flag. It then calls ResetProgramState, runs the script through RunScript into two ostringstreams, expects a zero status with the error text attached, and returns the printed output. The fitted-wave-file test repeats the reset, the streams and the RunScript call inline, with its own script of menu commands ending in "file window.TID". That test uses ASSERT_EQ rather than EXPECT_EQ.

I will split WindowReport in two. The script building stays in WindowReport, and the reset, run and check move into a static helper that takes any script and returns the output. WindowReport then just passes its assembled script on, and the fitted-wave test calls the helper directly and ignores the output. The new helper is static and uses EXPECT_EQ, just as WindowReport does now, so it can be called from static code.

That last point is a behaviour change. A failed run in the fitted-wave test no longer stops the test at once; it goes on to compare cli.TID with window.TID. Comparing a missing or stale file will simply fail as well, so the failure is still reported. I am fine with that, since the script error text still shows up in the message.

No new test is needed. The existing assertions, that the two wave files match and that the line count is 4 + 5 + 37 + 14, keep pinning the behaviour.